The subgraph-query GUI tests and the ligand-draw GUI tests each keep their own private copy of the same helper, one that lists the viewer windows currently on screen. Several model tests likewise repeat a loop that lists the members of a fixed-size element set. The copies are identical today, but they can drift apart, and every new GUI test that needs to find open viewers would have to paste the helper again. The wanted outcome is one shared definition of each helper in the common test support code, used by all of these tests, with the tests themselves behaving exactly as before.

In this test file, an anonymous-namespace function `Viewers()` walks `QApplication::topLevelWidgets()`. It keeps each widget that `qobject_cast`s to a `TLVForm` and is visible, and returns them in the order the application gives. The fixture's `TearDown` uses it to close leftover viewers. `LoadViewSearchAndClear` uses it to check that "View" opens exactly one modal viewer. The unreadable-fragment test uses it to check the viewer's atoms and that it is gone after closing. The ligand-draw tests hold a word-for-word copy of the same helper, so the duplication is the whole problem.

I'm moving the helper into the shared `ormaline::testing` header, next to `WaitForBuild`, which already deals with `TLVForm`. It becomes an inline function there, because the header is included by several test files. I'm renaming it `VisibleViewers` because the visibility filter is the part that matters. After a close, a viewer may still be a top-level widget until it is deleted, and the tests rely on it dropping out of the list. A short comment records the ordering. I'm keeping the body exactly as it is so no test changes behaviour. I won't make the helper a fixture method: both fixtures derive from `MainWindowTest`, but a free function in the testing namespace is easier to reach from any test.

The same cleanup covers `Members`. Three model test files each loop over a set up to 256 or 128 bits. One template over `TBitSet<Bits>` in the model test utilities replaces them, using `Bits` as the bound, and each file pulls it in with `using test::Members`. One of those files needs to include `ModelTestUtil.h` for that. I assume `TByteSet` and `ElementCodeSet` are `TBitSet` instantiations of 256 and 128 bits, so the bounds match the old loops; that needs checking before I rely on it.

No new tests are needed. The existing assertions must keep passing unchanged, in particular the exact one-viewer counts and the empty list after a close.